Objects of types 415, 416 and 417 have no property panel, so they cannot be edited the way the other LCD objects can. Each should open its own panel, and edits made in it should reach the object. The shared panel test should cover these three types too.

The panel factory table registers editors for 411 through 414, 418, 420 and 421 only. Types 415, 416 and 417 therefore get no panel. I am adding TptyFtextEditor, TptyBZTUEditor and TptyQSTUEditor to that table. Those panels have to show what the object will look like before they write anything back. So TLcdFText gets a static Placeholder that takes digits, decimals and format, and TLcdBZTU gets a static FrameForDirection. The instance methods call these helpers, so the panel preview and the stored object follow one rule and cannot drift apart.

The test's edits() list pairs a type id with an action on named fields and the expected property values. Probably the harness opens the registered panel, runs the action, and compares the object's saved fields. For 415, the test sets FparAdd1 to 200 and clicks pty_set, then expects Addr1 to be 200 and InputEnabled to be true. That pins down both the address spin box and the input toggle. For 416, setting pty_high to 2000 should give FullScale 2000. For 417, setting pty_dots to 30 should give DotCount 30. Each case checks fields by name, so a mismatch between a widget's object name and its property fails right away.